In the koAdmin main window, two commands do nothing when chosen. "Konec" and "Nápověda pro koAdmin" appear in the menus and/or tool bar, but picking them has no effect. That looks broken. "Konec" should close the window. The help command should at least tell the user that no help ships with the program. Every command a user can pick should visibly do something.

In TfrmAdminMain::CreateActions every action is created through NewAction. A comment there says on purpose that "Konec" and the help command carry no action. The other commands each get a connect to a slot such as ShowRights, AutoUpdate or ShowAbout. m_actEnd and m_actHelp are never connected, so triggering them does nothing. For Konec the fix is simple: I connect triggered to QWidget::close on the window rather than quitting the application, so whatever the window's close handling does still applies. For help, the program ships with no help, so I won't invent a help viewer. I add a ShowHelp slot, declare it in the header beside ShowAbout, and have it show an information message through ShowMsgDlg with mtInformation and an OK button. The text goes in a new shell string, _STR_NoHelp, next to _STR_CmdAbout. The old comment goes, since it would now be wrong.

A test should collect every non-separator action from the menu bar's menus and the tool bars. It triggers each one with Konec last, because that one closes the window. It checks that each trigger opens a window, shows a message, or hides the main window. For help, it checks the exact message text. For "Odstranit", a module should be installed and the answer set to no, so the removal prompt appears but nothing is removed.